When someone changes a board from the desktop app (writes the set-up passcode, sends or receives a data set, downloads a program, sets the board clock, edits values in a child window), nothing records what was changed, when or from where. Service staff cannot see a board's change history or pass it on with a backup. The app should record every board change in the home folder's service log, the same log the command-line tool writes. That covers the action or window it came from, and it should keep the passcode value hidden. The log should also be viewable from the View menu. If the log cannot be written, the user should be told.

The main window today holds the board link (m_link), the home folder and a set of modal actions: SetupPasscode writes the passcode through RSWrite, StartTransfer runs frmProcessing for a data set, downloadProgram runs frmDownloadProg, and showTargetBoardInterface opens frmTargetBoard. Child windows are created in ShowChildWindow. None of these leaves a trace of what changed on the board. The command-line tool is gaining a ServiceLogSession and a BoardChangeScope around each command, so the desktop app should feed the same log rather than keep a separate record.

I plan to give frmMDIMain a ServiceLogSession, built in the constructor with the link, the home folder and "QUELBY" as the names. Its error callback gets a problem string. The comment on it says the report comes in the middle of a board request. Showing a modal prompt there would re-enter the event loop while a request is still running, so I defer it with QTimer::singleShot(0, ...) and call m_prompt.ask with a new ShellMessages::ServiceLogNotWritten message once the request has finished. The member goes after the link in the header, so it is destroyed first and detaches before the link disappears. I also need to check that nothing else depends on that member order.

For the actions themselves I wrap each board-changing block in a BoardChangeScope that names the source, with a second argument where one fits. The passcode uses "Set-up Passcode" for both and Values::Concealed, so the entered value never reaches the log. Transfers take TransferMessages::TransferName(*transfer) as the source and "Data Set" as the item. The download uses "Download Program". The target board interface uses "Target Board Interface window". Each scope apart from the passcode's sits inside the braces around the modal window, so it closes when the dialog ends. In frmTargetBoard::writeClock I add a nested scope with an empty source and "Board Clock: Time" or "Board Clock: Date". The empty source probably means "inherit the outer scope's source", which is why the outer scope in showTargetBoardInterface matters. The scope opens before the loop's CommError check, and that is acceptable as long as the log only records writes that actually happened. The session's behaviour should confirm that.

Child windows are not modal, so a scope cannot wrap them. Instead ShowChildWindow calls m_serviceLog->setSource with the window's title plus " window" right after the window is created. Writes from that window then carry its name. The one caveat is that the source stays set after the child is unloaded until the next child sets it again. I will check what unloadChild should do about that.

The log also needs to be readable from the app. A new View > Service Log menu entry connects through command() to showServiceLog, which runs frmServiceLog modally with the home folder, file dialogs and prompt. The menu class needs the viewServiceLog action, and the header needs the declaration and the forward declaration of ServiceLogSession.

Tests should pin down four things. A passcode write records an event with the item "Set-up Passcode" and no value. A data set transfer is logged under the transfer's name with the item "Data Set". A clock write from the target board window carries the outer window source with the right Time or Date item. An unwritable log produces exactly one deferred prompt and never a prompt while a request is still in flight.